Today a customer's folder of PDFs under Comprobantes only exists on disk, and only where documents have already been drawn. There is no way to see everything that belongs in one customer's folder: invoices, credit notes, receipts, and account statements kept in the database. There is also no way to get a single file or the whole folder as a zip without drawing or moving files first. This matters most in the cloud, where nothing may be on disk. Paths that come from stored rows must never reach outside Comprobantes or be misread as another customer's folder.

Right now the carpeta code only places single documents. `_pdf_nota_credito` draws a credit note's PDF, and `_acomodar_facturas` moves invoice files between Contado, Pendientes and Canceladas. The comment on `_acomodar_facturas` says files there are moved, never drawn. Nothing answers "what is in this customer's folder". Account statements written to the `archivos` table have no way back out except through whatever wrote them. Walking the disk would miss every document not yet drawn, and in the cloud it would miss nearly everything. So the listing has to come from the data: one entry per document with clave, tipo, ruta, anteriores, version, url and fecha. Building it must not draw, move or read PDF bytes.

Working out whose documents these are is the delicate part. A customer can have an older card without a document number, and sales stored under a different name but the same number (the "Ana Vieja" case). So sales match on the document number too. Stored files match only under the current folder name or a folder name kept on the customer's sales and receipts. I will not filter with LIKE 'folder/%'. An underscore in a name like "Ana_B" is a wildcard and would pick up "AnaXB". A bare prefix would also take "Ana Nueva (20111222)x". The match has to be an exact, case-sensitive prefix that ends in "/". The order needs to be fixed so the UI and the zip are stable: sales by id, each followed by its notes, then receipts by id, then stored files by path. A voided receipt still appears, with version "anulado" and no former paths.

Stored paths come from outside, so I want one check used everywhere. The path must be relative and use "/" separators, with no empty, "." or ".." part. It must contain no ":", backslash, control characters or invalid UTF-8, and it must end in lowercase ".pdf". The listing for all customers has to skip rows that fail this check. Producing a file from an entry must refuse such rows with ErrorDeValor. It must also refuse when a symlinked directory inside Comprobantes would send the write somewhere else. A missing row gets ErrorDeBusqueda instead. Writing to the database goes the other way: the file must sit under Comprobantes, and writing the same path twice replaces the row instead of adding one.

For the zip, drawing every PDF into the folder just to pack it would change the folder as a side effect. So each entry is drawn in memory and added under its `ruta`. An entry that cannot be produced, either a stored row gone meanwhile or a path that fails the check, is logged and left out. It goes into a list of missing entries, and the first error message is kept so the caller can explain. If nothing could be added, no zip file should be left behind.

For migrating loose files, I need a scan of Comprobantes. It takes only regular "*.pdf" files, does not follow directory or file symlinks, and skips names the path check rejects. That leaves out half-written temp files, a backslash in a name, and a directory that happens to end in ".pdf". It returns nothing when the folder does not exist. Around this, HTTP routes for the listing, a single file and the zip probably need wiring, and the test build needs libzip to read the archive back. Both still need a look.

The tests should pin down the exact order of entries for one customer and the full first entry. That includes the former paths and the percent-encoded url of a stored statement. They should check that an unrelated customer's listing, the all-customers count and an unknown id behave as expected. Each entry's produced file must land exactly at its `ruta`, and listing must leave the folder empty. The path-check table should cover valid and invalid forms, including an embedded NUL and a stray 0xff byte. The zip test should read the archive back and check its entry names, contents and counts.